When a batch conversion leaves out books whose PDFs from an earlier run still stand, the command-line report has no way to say so. Such books are missing from the per-book lines, the summary line and its JSON form, and from the exit status. A run where every book was already converted should count as a success, not as an empty or failed run. The report should also point to a book's kept log when there is one, so scripts can find out why a book failed.

At present the report knows four row endings. StatusName gives "converted", "failed" or "skipped" for them, and RowLine only adds " -> PDF" for Converted. The run is gaining a ConvertedBefore ending and a convertedBefore count in RunResult, and allConverted now counts those rows as done. The report has to follow. Tally gets a convertedBefore field. TallyOf fills it from the result, and total() includes it. Otherwise ExitStatus would return 2 for a run where every book was left out as unchanged. ExitStatus should give 0 when converted plus convertedBefore equals the total.

I'm putting convertedBefore last in Tally rather than next to converted. Existing aggregate initialisers such as Tally{1, 0, 0, 40} then keep their meaning. The summary line only shows ", N converted before" after the skipped count when N is positive, so the usual line is unchanged. The JSON summary always carries "converted_before", because a script can read a zero more easily than it can handle a missing key. A converted-before row prints like a converted one, with " -> output". Its status name is "converted before", with a space, so it reads well in both the line and the JSON.

RowResult has a log path. RowJson adds "log" only when it is non-empty, so rows without a kept log still have exactly four keys. The tests should check these cases. A ConvertedBefore row gives the arrow form. A failed row with a log gives five keys. A Tally with 6 converted before gives the extended summary line, and the JSON summary has six keys. Exit status is 0 for all-before and mixed converted/before runs, and 1 when something failed.